The test of interrupted saves also carries a second, much heavier case: a full disk, a read-only disk and a folder in the settings file's place, driven through a small tmpfs that only root can mount. On most machines it is simply skipped, and where it runs it repeats checks that belong with the profile store's own test. This file should cover one thing only: saves killed at random moments never lose or half-write the file, and no temporary survives the next start. Its header should say where the other disk failures are tested.

The file currently holds two slots. The first forks saves, kills them at random moments (STELLWICK_KILLS times, default 1,000), and checks that the settings file always holds either the old or the new state and that any temporary left by a kill is gone after the next start. The second, aFullOrReadOnlyDiskOrAFolderInPlaceKeepsTheOldFileAndTheApplicationWorking, returns early through QSKIP unless geteuid() is 0, and again if the tmpfs mount fails. It needs a SmallDisk helper that mounts a 256k tmpfs over the settings folder, can remount it read-only and detaches it on destruction, plus sys/mount.h for that.

That second slot doesn't fit this file. It is about how the store and controller react to a hostile filesystem, not about atomic replacement under a kill. Most runs skip it, so its assertions rarely execute, and it rebuilds a full ControllerHarness with Japanese status titles just to test disk refusals. The folder-in-place case is already checked one level lower: the profile store test loads from a folder named folder.json and expects settingsUnreadableWarning with canSave false, and for non-root users it also checks an unreadable file. That is the natural home for these cases.

So I am deleting the slot and SmallDisk completely, and dropping sys/mount.h since nothing else here uses mount or umount2. I considered keeping the slot but making the root check louder, or swapping tmpfs for a non-root way to simulate a full disk. Either would keep a heavy, privilege-dependent scenario in a file whose job is kills. Moving the responsibility out is cleaner. unistd.h stays because the kill test still calls ::write to STDOUT_FILENO in the child. csignal, QRandomGenerator and QtTest are still used too.

The header comment should shrink to describe just the killed-save guarantees, keep the STELLWICK_KILLS note, and point readers to tst_profilestore for the full disk, read-only disk and folder cases. I still need to check that tst_profilestore actually covers full and read-only disks, or is about to. The visible store test shows only the folder and unreadable-file cases, so the pointer may promise more than exists. If those two cases are missing, that gap has to be filled there or the comment reworded. I also need to check that ControllerHarness, decodeState, readFile and the other helpers this file still uses remain included, and that nothing else depended on SmallDisk. It sits in an anonymous namespace, so probably nothing did.

The sibling test files are shrinking in the same spirit. The controller start-up test folds the permission warning into the first slot and checks status messages instead of separate titles and details. The layout model test drops the initial-state slot and reduces the Unicode separator rows to one. The profile store test merges its usable-file, folder and unreadable cases into one slot. This file follows the same idea: one test per concern, living where that concern sits.

What must stay pinned here is exactly the remaining slot: across the killed saves, the file decodes as either the first or the second state and never anything else, and every temporary a kill leaves is removed at the next start. Its qInfo summary of the counts is unchanged. After the edit the file should build without mount headers, and no part of it should depend on running as root.